Every odds snapshot is read in full today: win odds, lowest and highest place odds for every horse, the bracket-quinella table of the O1 record and the quinella table of the O2 record. A race's analysis never looks at place odds and uses only one pair table, the one that matches its pair mode. Each race reads three snapshots, so most of that work is wasted. A snapshot should read only the win odds and the pair table its race uses. The unused table should report no odds rather than stale values. The tests should match.

The SnapshotOdds constructor takes the O1 and O2 texts and fills five arrays. These are win_, placeLowest_ and placeHighest_ for horses 1 to 18, bracket_ for pairs 1 to 36 and quinella_ for pairs 1 to 153. Each has a fast path through ReadFieldAt when the record is at least its line length, and a field-by-field ReadOddsNumberAt path that treats a short record as spaces. RaceOdds builds three of these per race and already knows quinellaMode. Yet every snapshot pays for both pair tables and both place readings. I still need to search the project for readers of PlaceLowest and PlaceHighest. I expect to find none outside the tests, so I will drop those accessors and their arrays.

For the pair tables, I want the caller to say which table it wants. I will add a small enum, Pairs, with kQuinella and kBracket, as a third constructor argument. RaceOdds maps quinellaMode to it. I could keep two arrays and fill only one. I could also read each table lazily on first access. Keeping both arrays wastes space and still needs the "which one is valid" bookkeeping. Lazy reading adds mutable state to a type that is meant to be read once and then shared. One array of kQuinellaPairs + 1 elements holds either table, because 36 fits inside 153.

The accessors become Pair(j) for the table that was read. Bracket(j) and Quinella(j) stay, and each checks the public pairs member. Each returns Pair(j) when its table was read and a static not-registered OddsNumber otherwise. Code that asks for the wrong table therefore sees no odds instead of the other table's numbers. The default constructor value-initializes win_ and pairs_, and pairs defaults to kQuinella. So SnapshotOdds().Quinella(153) and SnapshotOdds().Bracket(36) are both not registered.

There are edge cases. The class comment promises that the reading constructor writes every element. In bracket mode only 1 to 36 are read, so indexes 37 onward must be cleared explicitly, and index 0 is set as before. The bracket table comes from the O1 record, so its fast-path test is on winOdds.size() against kWinOddsLineLength, not on the O2 length. In quinella mode the O2 record is read under the same length check as today. Win odds are read in both modes through the same two paths. Blank and missing records must still give no odds in either mode. The header comment should describe the new reading.

The snapshot tests need reshaping. ExpectFieldsOfTheTexts should build both readings from the same texts. It should check that win odds match the text in each, that Bracket and Pair of the bracket reading match BracketOddsOf, and that Quinella and Pair of the quinella reading match QuinellaOddsOf. It should also check that the unread table reports kNotRegistered. Taking string_view lets the stripped-line case pass substrings without copies. The random, cut-short and stored-line rounds keep their structure. The blank test gains a bracket-mode blank reading and checks Pair rather than Quinella, so it covers both tables.

The test that the place odds stand after the horse number of their entry still pins down PlaceLowestOddsPosition and PlaceHighestOddsPosition. Those positions still matter to the record layout. I will move that test to the odds record tests and check the raw four-character fields with Field and kPlaceOddsWidth: "0011" and "0025" for horse 3, and "----" and "****" for horse 18. That moves the check to where the layout lives, with no dependence on the snapshot reader.